Two host behaviours are not pinned down for audio processing. Hosts that play automation send the "Oversampling" value with every block, changed or not, and a resent value must sound exactly like one sent once. A real change must take effect at its own block and not before. Separately, with a factor that reports 5 samples of latency, the host's bypass passes the input through undelayed. The host already compensates that latency, so switching bypass shifts the timing. The bypass should delay the input by the reported latency, in both 32- and 64-bit processing, and the latency should stay as it was.

Right now the bypass hands the input straight to the output. The component-state test expects exactly that: after a restored bypass, the outputs equal the inputs sample for sample. But "Oversampling" other than None reports a latency, 5 samples for 2x, 16x and Auto at the rates I set up, and the host shifts everything else by that amount. So a bypassed block comes out 5 samples early compared with the processed blocks around it, and every switch of the bypass makes a small jump in time.

The fix I want is for the bypass to delay the input by the latency the plug-in reports, and for that reported latency to stay the same whether or not bypass is on. I could instead report zero latency while bypassed, but then every bypass switch becomes a latency change. That means asking the host for a restart and having it recompensate, which is heavier and is the very timing shift I am trying to avoid. Keeping the latency fixed and delaying the bypassed signal is the plain answer. It means the delayed history has to be filled during processed blocks too, so that the first bypassed block after processing can reach back into input the plug-in saw while processing. The state test then has to change: bypassed output is zero for the first 5 frames and the input shifted by 5 after that.

For the bypass test I run 64-bit and 32-bit set-ups for None (latency 0) and for 2x, 16x and Auto (latency 5). The sine runs on across a pattern of processed, bypassed, processed and bypassed blocks. The bypass value arrives in the parameter changes of its own block, the way hosts send it. I keep every input sample, and for each bypassed block I compare both channels exactly against the input from the reported latency earlier. At the end I check that getLatencySamples still returns the same value. The pattern starts with two processed blocks, so the delay never reaches back before the start of the stream.

For the repeated-value case, the concern is that a parameter change carrying the value already in force might be treated as a new choice and trigger a rebuild, resetting filters and changing the sound. I add a small helper that renders a number of blocks of the sine, with whatever automation a per-block function returns, and collects the output channel after channel. It needs functional and string, and algorithm for std::equal. The normalized value of a choice is the choice divided by 5.

For every choice from None to Auto, I compare four renderings, each starting from None. The value sent with every block must give bit-identical output to the value sent once. The same must hold when the value changes once at block 12 to a different factor. For 16x and Auto I pick None as the second factor instead of the next choice; Auto is 8x at 48 kHz, so this always gives a real change of factor. Bit-exact comparison is the point, since any rebuild would disturb the filter state.

The change also has to land at its block and no earlier. Up to block 12 the changed stream must match the unchanged one. The first block of the change must differ from it, which shows that the new factor acts at once and is not delayed or lost. Each of these checks is scoped with the choice and the second factor, so a failure names the case.